The test suite for the tactical window has a separate test that checks Ctrl+Z and Ctrl+Y undo and redo a paint while one of the window's tile viewers is active. It repeats the load, ground-choice and drag setup that the undo/redo-by-keys test already does. Fold that check into the existing undo/redo test so the suite stays shorter with no loss of coverage.

Right now theKeysWorkWhileATileViewerIsActive loads "b", chooses ground 7, activates the window, drags from (0,0) to (2,1), and checks that painting changed the cells. It then activates SlotViewer(0), presses Ctrl+Z and Ctrl+Y on the viewer, and compares the cells with the opened and painted snapshots. undoAndRedoOfPaintsAndResizesByTheKeys reaches the same point, with an opened snapshot, a painted snapshot that differs from it, and UndoAction enabled, before it goes on to resize. So the viewer check can sit right there and reuse those snapshots. That saves a second window and setup.

The catch is focus. After the viewer check the window has to be active again, because the rest of the test sends its own key presses and starts a resize, and a leftover active viewer could send those elsewhere. So I call Activate(w) right after the viewer part. I also leave the cells in the painted state after Ctrl+Y, so the later undo steps start from the same history as before. Probably the undo stack's redo branch is now empty again after the redo. The test should still require that the viewer-level Ctrl+Z restores opened exactly and Ctrl+Y restores painted exactly.